When Sonocap starts and finishes takes that an earlier run left unfinished, the window shows the same text that goes into the log. That text begins with the file's full path and is written in log wording, for example "the take is still locked by a running program … left alone". It is hard to read and does not fit next to the window. The window should instead give each take a short sentence in plain words that names only the take. It also needs to know which takes another running copy is still recording, so it can tell those apart from takes that really ended.

Right now `FinishInterruptedTakes` returns strings built as `r.path + ": " + told`. `told` is the log wording that `FinishTake` fills in. The same sentence goes to `LogAbout` and to the window. The dialog then capitalises it and adds a full stop through its `Sentence` helper. `FinishTake` already returns whether the record is done with, and it returns false only when the file cannot be opened because a running copy holds it. That boolean is thrown away once it has decided whether the record is removed.

I want the log to keep its detailed wording unchanged. So `FinishTake` should also produce a second, plain sentence, and the function should return a small struct, `FinishedTake`, with that sentence and a `stillRecorded` flag set to `!done`. Putting the flag in the result is better than having the window parse the text. The window can then word or mark a still-recording take differently without matching strings, and the dialog's `Sentence` helper is no longer needed.

For the name, I take the part of `r.path` after the last '/'. If the path has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine. I set a default plain sentence first ("was interrupted; it is left as it was (the log says why)"). That way every early refusal path, such as another inode or a file that is not a recording, still has something honest to say without its own wording. Only the locked case and the finished-or-failed case get specific sentences. The finished case uses `ShownTakeTime` instead of the log's `TakeTimeText`, so the window shows a compact time.

Callers that read `FinishInterruptedTakes` as a vector of strings have to change, and the recorder dialog probably has to render `plain` and use `stillRecorded`. The header comment should say it returns plain words per record. The take test should check that `stillRecorded` matches whether the record was kept. For a finished take it should pin down the exact sentence, "The take take was interrupted. It is finished now and holds 0:03.0.". The log expectations in the test move to 0:00:03.0.